Clients need a way to run a database upgrade script on the server, as the UpdateData call, and to follow its progress. The script runs as a background job on a connection of its own. Today, shutting the server down only interrupts statements running on session connections. A long upgrade script can therefore hold up the end of the process. Shutdown must interrupt the script's statement and stop any further batches.

SessionServer keeps a set of live TCoTillbaseServer sessions under sessions_mutex_. CancelRunningStatements walks that set and calls cnnAdo.Cancel() on each one. The new upgrade script job opens its own db::Connection, which is not a session's, so that loop never reaches it. A script made of many batches would also just move on to the next batch after one is cancelled. I'll add a second set, job_connections_, with AddJobConnection and RemoveJobConnection. The job registers its connection for as long as it is open, and the set shares sessions_mutex_. Holding that same lock while cancelling keeps a connection from being destroyed mid-Cancel, which is the same guarantee sessions already have. I'll also add an atomic ending_ flag. CancelRunningStatements sets it, and Ending() exposes it, so the job can check it before each batch. A single cancel alone can't stop a multi-batch script.

The header only needs a forward declaration of db::Connection. That means briefly closing and reopening namespace tillbase::session. The job code still has to call Add/Remove around the connection's lifetime and check Ending() between batches. Tests should cover these cases. Cancelling during a batch interrupts it. No batch starts after the cancel. A connection that is removed before the cancel is never touched.